The page served by the `page` command can only show a trained model answering; it cannot train a network in the browser on the MNIST files. I want the page to train live, with the layer loops compiled to WebAssembly SIMD128. Today the vector layer only builds for x86. The portable build's sigmoid uses the C library's exp, which rounds differently from one library to another and, under glibc, from one processor to another. The browser build must compute the same sigmoid as the portable native build, so a network trained in the page matches one trained natively.

This header holds the vector loops for one layer, written once over an `Isa` description. Today kernels_avx2.cpp and kernels_avx512.cpp instantiate it, each inside an anonymous namespace and a `#pragma GCC target` region. The sigmoid lives here as a template over a Math. It computes exp(-z) as 2^n * e^r. The input is clamped to [-745.2, 709.8], n is round(x / ln 2), and r is reduced in two parts, then fed to a degree-13 Taylor polynomial by Horner's rule. The power of two is split in halves so subnormal results are still reached. A `ScalarMath` with the same operations in the same order handles the row tail, so a lane and the tail give the same bits. The portable kernels do not use any of this. They call a `Sigmoid` from math/activation.h, which probably goes through the library's exp.

The WebAssembly build cannot include this header as it stands, for two reasons. First, `Pin` uses `asm("" : "+v"(v))`, and the "v" register constraint belongs to x86 vector registers. Second, `ScalarMath` is built from SSE intrinsics such as `_mm_cvtsd_f64` and `_mm_slli_epi64`. Separately, the portable sigmoid depends on whatever exp the C library provides. The page is built against a different library, so the portable results it must reproduce would differ from the native ones.

My plan is to lift the sigmoid template into a header of its own, engine/sigmoid_math.h. This file and the portable kernels both include it inside their anonymous namespaces, which keeps each instantiation private to its translation unit, as this file's include rules require. That header also defines a `PlainMath` with separate multiply and add, so there is no fused multiply-add. The portable `SigmoidInPlace` then calls `Sigmoid<PlainMath>` and no longer depends on the library's exp, and it needs `<cstdint>` for the bit manipulation. WebAssembly has no fused multiply-add, so its vector lanes already compute the way `PlainMath` does. Under `__wasm__` I therefore alias `ScalarMath` to `PlainMath`; the x86 `ScalarMath`, with its FMA and intrinsics, stays as it is for the AVX builds. I guard `Pin` with `__x86_64__`. Elsewhere it returns its argument untouched and loses only the register pinning, which affects speed in a tile, not results.

I could have written a separate wasm copy of the loops, or kept the library exp for the portable path. A copy would drift from the AVX loops over time. Keeping the library exp would make the browser's results depend on its library. One shared template, taking a plain or fused Math, keeps a single definition of the algorithm.

Other parts have to move together. kernels.h declares `WasmSimdKernels()`, which returns null outside the wasm build, and `BestKernels` falls back to it after AVX-512 and AVX2. The header comments now say four builds. The random-normal fill gets our own polar method and logarithm for the same reason: the page must draw the same initial weights from a seed. The `page` usage text gains an optional model and `--data DIR`. The sigmoid's edge behaviour does not change: NaN passes through min and max, large negative z overflows to an infinite exp and gives 0, and very large z reaches subnormal results through the split power of two.

Tests should check that the portable sigmoid gives the same bits as `Sigmoid<PlainMath>` at the clamp bounds, at NaN, around z of -709.78 and in the subnormal range, and stays within a few ulp of std::exp-based values. In a wasm build they should also check that the vector lanes and the tail agree bit for bit with the portable kernels on the sigmoid. The AVX sigmoid paths should still give the bits they gave before.